Several spots in the instance-channel tests, and a nested callback in the hand-over code, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused changes and the tests keep passing as they do now.

The test file has three calls that the formatter would wrap differently. In forwardWhileServing, the std::async call keeps std::launch::async on the first line and the lambda that calls InstanceChannel::forward on a continuation line. In OnlyTheUsersOwnProcessesTakePart, the forward call inside EXPECT_EQ breaks after the timeout argument, so the token and anotherUser() end up on their own line. In the out-of-descriptors test, serveUntil opens its parentheses and moves the all_of lambda to the next line even though the lambda fits after the opening parenthesis. None of this affects meaning. It is only a break point the formatter would choose differently, which is probably a result of its line-length and bin-packing settings.

I am only changing layout, so I take the formatter's output as it is rather than picking break points by hand. For std::async, the formatter breaks right after the opening parenthesis and keeps the policy and the lambda together on one line. For the forward call it does the same, moving all five arguments onto one line inside EXPECT_EQ, with Forwarded::refused staying on its own line. For serveUntil it pulls the lambda up next to the opening parenthesis and leaves the timeout expression on the following line. The hand-over file needs the same treatment. The updateMetadata call with its capturing lambda and the nested Dispatch::main block gets re-indented under a break after the opening parenthesis. The self check and the presentImportEditor call inside it are only re-indented.

Tokens do not move between statements and no argument changes, so there is nothing new to test. It is enough that the existing InstanceChannel tests build and still pass, and that running the formatter again over both files leaves them unchanged. Other files may have the same drift, and a repository-wide formatter run still needs a look.